When a shapefile flush is interrupted, the next open finishes it whenever the commit marker is there. If someone has meanwhile restored the original .shp/.shx from a backup, that restore is silently overwritten by the killed run's output. Even a read-only open changes files on disk. A flush also leaves any .qix, .sbn or .sbx beside the pair describing the old data. It cannot change the .prj within the same commit, and it replaces a symbolic link rather than the file it points to. The user is never told what recovery or a flush did. Every flush should leave the pair, its declaration and its indexes consistent. Nothing the user restored should be lost, and what happened should be reported.

Today a flush writes "<name>.shp.new~" and "<name>.shx.new~" beside the old files and makes each durable. It then writes "<name>.shp.commit~", renames both, and removes the marker. RecoverInterruptedFlush returns nothing and has a single rule: marker present means roll forward, and no marker means delete the staged files. Open, Create and Flush all call it unconditionally. The .prj and the spatial indexes are outside this scheme. A rewritten .shp therefore leaves a .qix or .sbn/.sbx that indexes shapes that no longer exist. Because a rename replaces the directory entry, a .shp that is a symbolic link stops being a link instead of updating its target.

The blind roll-forward is the worst of these. Its only evidence is that the marker exists. It cannot tell whether the files it is about to overwrite are still the ones the interrupted flush meant to replace. The fix is to make the marker self-describing. It should name every file involved, with the identity (size, time, hash) of both its old and its new content. Recovery can then roll forward only when every file is still old or already new. If any file differs, it abandons the flush: it removes the staged files and the marker, overwrites nothing, and emits a notice naming them. I considered simply rolling back whenever the old files look touched. But the same check is needed to tell "half renamed" apart from "restored", so per-file identities in the marker are what make both cases decidable.

Since the commit now has to cover more than the pair, I am widening it. The flush stages a rewritten .prj when a target datum is set, keeping its Lo. It asks GDAL to rebuild a .qix for the staged pair in a work folder next to the resolved .shp. It removes .sbn/.sbx, and removes the .qix too if GDAL could not rebuild it. All of this takes effect between marker and cleanup, so no index outlives the data it describes. Links are resolved first, and each target is replaced in its own folder. The sibling lookup and the durability helpers move into a shared sidecar module so that the record set and other formats can name the same files. The old upper-case-extension logic goes with them.

Read-only use must not mutate anything. A recover-on-open switch, true by default, lets the record set open read-only without recovery. In that mode Open only reports an interrupted flush through TakeNotices. If the pair was left torn it raises GShapefileException, because reading a mixed old/new pair would be wrong. RecoverInterruptedFlush now returns its notices, and the object collects them together with what a flush did besides the pair. That covers indexes rebuilt or removed and a .prj left alone because it was not recognised.

On the record-set side I need to expose DataFiles. It lists every sidecar that exists (.shp, .shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx), named as found and not resolved, so callers can copy or back up the whole set. I also need DeclaredSystems for what the .prj says, plus SetTargetDatum and TakeNotices passed through to the shapefile. The header comment at the top has to be rewritten to describe the new commit, and the include list gains optional.

The crash test should now alternate. On odd rounds it kills the flushing child, restores the original pair as a backup would, and opens normally. The restored bytes must survive, and the folder must hold exactly big.shp and big.shx, with no staged files or marker left. Even rounds keep the old "exactly old or exactly new" check. The full-disk test needs its tmpfs unmounted however it ends, or later runs fail at set-up. I also want cases for a linked .shp, a stale .qix or .sbn, and a read-only open of a torn pair.